The table checker does not report temporary files that interrupted operations leave beside a table. The report should name each one and say that it is left over. Callers also need a simple way to ask whether an undo log lies beside a table. An open for reading only refuses such a table with -21, so callers want to know this before they try.

Today checkTable reports chain faults, leaked blocks and a pending undo log, but it does not look for the temporary files that a new table, the undo log or the settings file are written into before they replace their target. After a crash these files stay on disk and the check says nothing about them. Temporary names now follow one documented form ("<target>.~<pid>-<letters and digits>", with the target cut to fit the name limit). So the checker can list the ones belonging to the table with temporariesOf and report each by its last component. The message notes that the next open for writing removes it once its writer is gone.

For hasUndoLog I resolve the table name the way checkTable does: tableFilePath, then case-insensitive resolution of the main path and of undoLogPathOf. Then I try to open the log and close it again. It returns false when the name does not resolve or the open fails. The header comment on checkTable gains a mention of temporaries. Tests should check that a leftover temporary beside a table is reported and that a temporary of another file is not. They should also check that hasUndoLog is true only when the log exists, including when its case differs.